The sources, including this GradiColors test file, are formatted inconsistently. Include blocks list headers in no fixed order, and the header a file is about does not always come first. Trailing comments sit two spaces after the code in some places and one in others. Small structs are squeezed onto one line, and long calls run past the usual width. I want the whole tree laid out the same way, by one set of rules that a formatter can apply and check. That way reviews show real changes rather than layout noise. No behaviour should change.

Today this test file opens its includes with controls/GradiPaint.h, ahead of controls/KvGradiClrs.h, which is probably the header the file actually tests. Its helper structs named Case are declared on a single line. The rows of the expected colour tables wrap wherever they happened to be typed. Comments after code use two spaces, and the namespace is closed with "}  // namespace". The neighbouring button test and the monitor sources drift in the same ways. Some lines there run well past about 100 columns, such as the connect calls and the SendModemCommand call.

The cause is simply that nothing enforces a style, so each file follows its author's habits. I don't want to tidy by hand file by file, because that would drift again. Instead I'll settle the rules once and apply them across the project mechanically. The main header goes first, followed by a blank line, and the remaining project includes are sorted into one block. That is why Monitor.h moves into the sorted list in the monitor files, since they probably don't count as its main file. Struct bodies go on their own lines with the brace below the name. Trailing comments take a single space, except that comments on neighbouring lines are aligned with each other. Lines are kept to the column limit, with continuations aligned under the opening parenthesis, or indented on a new line when the break comes right after it. Initializer lists are aligned into columns, which is why the defaults row gains padding after 30186.

There are a few things to watch. Moving GradiPaint.h below KvGradiClrs.h changes include order. If KvGradiClrs.h quietly relied on something GradiPaint.h pulled in first, the build would now fail. That would be a real missing include worth fixing, so a full build matters. The column alignment of colour tables and the breaking of the Case arrays are purely visual. The values and their order must stay exactly as they are.

Nothing about behaviour should move. The test that pins this down is the existing suite: ProgramSetsHoldTheirWindowsValues, the focus and hover cases of ChooseGradiColors, and the button paint tests must all build and pass unchanged. A second run of the formatter over the tree should then report no further differences.